In the session fuzzer, random_scene reads the two scenes straight from the shared input stream. A mutation inside the scene bytes therefore changes how many bytes the scenes consume and shifts every later session decision. The fuzzer should be able to vary a scene while the session that follows plays the same way.

At present session_player::play builds one byte_source over the whole input. random_scene(in, 6) and random_scene(in, 3) consume from it directly, and the script decisions read from whatever is left. The scenes consume a variable number of bytes, so a change to any scene byte can move the boundary where the session begins, and the mutation stops being local. My plan is to have the first two input bytes size the two scene regions: the first byte times two for the main scene, the second byte as is. I carve each region into its own byte_source with a new take method on byte_source, then generate each scene only from its slice.

take has to clamp at the end of the input and return fewer bytes when the input is short. It also has to move the parent's cursor past the slice whatever the scene reader later consumes. If the input is empty, byte() returns 0, so both sizes come out zero and the scenes read from empty slices, which presumably yields zeros.

Existing corpus entries will probably decode differently after this, so the corpus-replay test needs a look. The sweep test should check that every promise is still judged across all the point kinds, frames and modes. Since the new layout changes the input distribution, I'm also raising the weights of loc and mode so those rows are reached.